The label and note boxes on the main form select their whole text when the user enters them, but the form does this with its own hand-written focus handling. Other text boxes get the same entry behaviour from the shared text-box handling. These two boxes should use that shared handling too, so entry works the same way across the application. Both boxes hold free text, so a typed "," must stay a comma and never be turned into anything else. Tabbing into either box must still select all of its text.

Right now `FormMain::eventFilter` watches `FocusIn` on `TxtLabel` and `TxtNote`. It then defers a `selectAll()` through a zero-delay `QTimer::singleShot`, casting the watched object to a `QLineEdit` or a `QPlainTextEdit`. `TxtLabel` gets an event filter only for this. `TxtNote` also needs its filter for `FocusOut`, which runs `TxtNote_Validate`. The project probably already gives other forms the same behaviour through a text-box collection and `ModuleControls::addTextboxToCollection`. This form copies that logic in a private form instead of reusing it.

I'll give the form a `TextBoxCollection` member and register both boxes in `Form_Load`, passing `false`. Going by the comment I'm adding, that flag probably stops a typed comma from being converted, which is right for free-text label and note fields. I'll clear the collection before registering, so a second `Form_Load` doesn't add the boxes twice. Then I can delete the `FocusIn` branch and stop installing the filter on `TxtLabel`. `TxtNote` keeps its filter for validation on focus loss, and that branch stays as it is. I still need to check that the shared helper handles a `QPlainTextEdit` as well as a `QLineEdit`. I also need to check that its own focus handling doesn't clash with `TxtNote_Validate`.

The test should show the window and make it active, because otherwise focus events don't arrive. It should fill both boxes, move focus from the label to the note, and process events. Then the note's text cursor should hold the whole note text. Moving focus back to the label should leave the label's `selectedText()` equal to its full text. Checking both directions covers both widget types and any deferred selection.